On Windows, the saver learns that the renderer has ended only when a periodic state check happens to look. The run's end therefore lags behind the renderer's real end. There is also no way for the saver to stop a renderer it started, so when the run is closed from outside, the renderer may keep running. I want the run form told of the renderer's end as soon as it happens, and handled on the program's own thread like every other event. I also want the saver able to end the renderer on request, with no stale end notice arriving afterwards. The header comment should also describe the start accurately.

Right now the platform's StartProgram only forwards the path to renderer_.Start. After that, the run form can only ask StartedProgramState, so the end of the renderer is noticed by whatever timer polls that state. Nothing on this platform can stop the renderer. The file's opening comment still says the renderer is started with CreateProcessA, but the start code now uses CreateProcessW, so that comment needs correcting too. StartedProgram is gaining a waitable handle through exit_wait_handle and an End method. On Windows the handle is the process handle, kept open for the saver's lifetime, and the POSIX side hands back a descriptor that becomes readable when the program ends. What is missing is the platform wiring that turns that handle into an event the run form receives.

I plan to pass a completion callback into StartProgram and register a thread-pool wait on the process handle with RegisterWaitForSingleObject, set to fire only once. The callback runs on a pool thread, and the run form and its timers are not meant to be touched from another thread. So the signalled callback does nothing except PostMessageA a private WM_APP-based message to run_window_, and RunFormProc hands that message to OnRendererExit on the program's thread. I considered making the polling timer faster, but that keeps the delay and only wastes wake-ups. I also considered a custom message loop built on MsgWaitForMultipleObjects, but that would mean rebuilding the loop this file does not own. A registered wait plus a posted message fits the existing window procedure.

For ending on request, EndStartedProgram first stops the exit watch and then calls renderer_.End. StopExitWatch calls UnregisterWaitEx with no completion event, so it does not block for a callback that is already under way. That callback may still post its message. To make that harmless, StopExitWatch also clears on_renderer_exit_. OnRendererExit moves the callback out and clears the member explicitly before running it, so a late message finds nothing to call. Clearing first also makes the callback fire at most once, and it lets the callback safely start another program, which re-enters StartProgram.

Edge cases. If the start fails, the state is not Running, so I return before storing the callback or registering anything, and no end is reported. If RegisterWaitForSingleObject fails, I set exit_wait_ back to null and leave the existing watch timer to notice the end, as it does today. Calling StartProgram again while a watch is live first tears down the old one. After a one-shot wait fires, its registration stays in exit_wait_ until the next StopExitWatch. That should be fine, because the process handle stays open in StartedProgram's handle map, but it needs a check that unregistering an already-fired wait is harmless.

Other code has to change along with this. The SaverPlatform interface gains the callback parameter and an end method, the fake platform in the run-form tests mirrors both, and the run form itself has to pass its end handler and call the end method when it is unloaded. That last part still needs a look to make sure the watch timer and the new notice don't both end the run twice.

Tests should pin down the following. With the fake, a program that exits by itself calls the handler exactly once. After an end on request, no handler runs. A failed start stores no handler. On POSIX, the exit descriptor should become readable when the program ends, and End should also stop a program that ignores SIGTERM and reap it. The Windows wait path is harder to cover in a unit test, but a test should ideally confirm that the message arrives on the window's thread.